Several modules each carry their own private helper for ASCII lower-casing or case-insensitive comparison: config node lookup, profile search, probe parsing, job argument building and preset checks. Provide one shared string-utility version and use it everywhere, with tests showing that only ASCII letters fold and UTF-8 bytes stay untouched.

Today the same small ASCII folding logic appears in several places. The config code has LowerAscii and SameTextAscii, the profile list has EqualsIgnoreCase, ffmpeg probe parsing has Lower, the job builder has LowerAscii, and the presets file has AsciiLower with EqualsLowered. EqualsLowered lowers only its first argument and assumes the second is already lower case. That holds for the literals "pcm" and "flac", and probably for the audio_codec column of the preset table, though that still needs a look. A symmetric comparison there is no stricter than what exists and is simpler to reason about. I will declare Char_LowerAscii, Str_LowerAscii and Str_SameText in the string utilities header, next to Str_Trim. They will build on the AsciiLower that the implementation file presumably already has. Then I will switch every caller and delete the private copies.

The folding must stay ASCII-only so that names and extensions keep their current behaviour. Multibyte UTF-8 sequences such as Ä and ä must neither fold nor compare equal. Tests should check that Str_LowerAscii leaves the "\xC3\x84" bytes intact, that strings differing only in letter case match, that strings of different lengths fail, that Ä and ä stay distinct, and that two empty strings compare equal.